When the colour table is missing or damaged, the error message says what went wrong but not what to do about it. For a damaged table it should say to replace the file. For a missing one it should tell the user to set ZYRAK_DATA_DIR to the directory that holds the table, and mention that a build keeps it in build/data. That advice should appear wherever the message is used, not only in one caller.

ColorTableProblem builds one of three messages today. The first is a damaged-table message that gives the file's size against kTableBytes. The second says the table could not be read. The third says it was not found and lists the searched places, with an optional note about the data directory. None of them tells the user what to do. RunColor patches this by adding its own line about ZYRAK_DATA_DIR to whatever comes back. That line does not fit the damaged case, where pointing at a directory misses the point, and any other caller of ColorTableProblem gets no advice at all.

I'll move the advice into ColorTableProblem so each message carries the action that fits it. The damaged case gets "; replace it". The not-found case gets the ZYRAK_DATA_DIR hint, including where a build keeps the table. RunColor then drops its suffix so the advice isn't printed twice, and the header comment's example text needs the same update. The unreadable case keeps its plain wording. A test should pin down the exact ending of each message and check that RunColor's output holds the advice only once.